The ControlsPage constructor builds the whole page in one long body: the buttons column, the text-entry form, the value-entry form, the vertical slider and the grid that holds them. Only comment markers separate the sections, so it is hard to read, and adding a widget to one column means scrolling through code for all the others. Please split the construction so that each column is built in its own named unit and the constructor only puts the pieces together. The page must look and behave exactly as it does now, with the same widgets, object names, ranges and stretch factors.

Right now the constructor makes a QVBoxLayout called buttons, with the push button, check box, group box and the other button widgets, ending in a stretch. Next it makes a QFormLayout called texts, which holds the line edit, the validated line edit and the VCScanWidget set to progress 40. Then it makes a QFormLayout called values, with the spin boxes and a horizontal slider ranged 0 to 100. After that come the vertical slider and the QGridLayout, which places the three layouts in columns 0 to 2 and the slider in column 3. The "// Buttons.", "// Text entry." and "// Value entry." comments are doing the work that function boundaries should do.

The three column blocks do not depend on each other. They use only the named helper and tr, and they each hand one layout to the grid. So I can turn each into a member function that returns a QLayout pointer: buttonColumn, textColumn and valueColumn. A QLayout pointer is enough because the grid's addLayout takes that type. The constructor then calls each function right inside addLayout. I keep the vertical slider in the constructor because it goes into the grid as a widget, not as a column layout, and its setup is only three lines. The header needs declarations for the three new functions, probably as private members. The layouts are created with no parent and get their parent when the grid adopts them, so ownership stays as before. Putting tr calls inside member functions is fine.

Behaviour has to stay identical: the same calls, in the same order inside each column, the same object names for lookups, the same grid positions, and the column stretches on columns 1 and 2. A test should build a ControlsPage and use findChild to check that every named widget exists. It should check that the ranges are still correct (horizontal 0 to 100, vertical 0 to 20) and that the scan widget's progress is 40. It should also check the grid's column stretch values.